The tests build OBT files by hand as long lists of CRLF lines. The header, the version string, the point count, the triangle count and the trailing zero are all written out in each case, and each one is easy to miscount. One test file already has its own local helper that writes a version 2 file from its points and triangles. The other tests still spell every line out. Test OBT text should be written once, from points and triangles and the version, so that each test case shows only the geometry it is about.

Today the check-command tests write each OBT file inline with CrLf: "QZ_OBT", a version such as "2.000000", the point count, the points, the triangle count, the triangles, and usually a final "0". kEighth, the inside-out tetrahedra and the malformed-triangle case each repeat that skeleton. The counts have to agree with the lists by hand. The object-check tests carry a local Obt helper that computes the counts, but it only writes version 2. So version 1 cases there, and every case in the other test files, still fall back to raw CrLf.

I'll move that helper into a shared support header, obt_text.h, as testing_support::ObtText. It takes the version as its first argument, then the points, then optional triangles. Putting the version in the signature lets one helper cover both formats, instead of having a second one for version 1. Here I switch kEighth, the tetrahedra pair and the malformed-triangle case over to it.

Some edges need care. The old version 1 literals here end without a trailing "0" line, for example "QZ_OBT","1.000000","0","1","0 1 x 2". So I must check what ObtText writes for version 1. It probably writes no terminator there, or the reported line numbers and outcomes could shift. The malformed triangle has to stay on the same line so the expected error holds. Cases that are deliberately broken, like a count that doesn't match its list or text after the end, keep raw CrLf or append to ObtText's output. The same swap goes into the object-check, weld, mesh CLI and convert-weld tests, and the local Obt there is deleted. The tests themselves should pass unchanged with the same expected messages and exit codes. That does not by itself prove ObtText reproduces the old bytes exactly.